When a run is killed partway through writing a video, the hidden temporary file it leaves beside the target ends in ".part". Players and file managers do not recognise that as a video, so the partial output cannot easily be opened or salvaged. The leftover file should still open as a video.

TempNameBeside builds the hidden name ".NAME.PID-N.part" beside the destination. The suffix is the process id, a counter and ".part". If the name plus that suffix would be longer than NAME_MAX allows, the name is cut at its start on a character boundary. If the process dies before the file is renamed into place, what stays on disk ends in ".part", so nothing treats it as a video even though the content is one. The simplest fix is to keep ".part", so it still reads as unfinished, and append ".avi" after it. The room calculation already subtracts suffix.size(), so the longer suffix only makes the name get cut a little sooner, and the limit holds without further changes. I'll update the comment to say why the extension is there.

Tests should check that the temporary name ends in ".part.avi" and that a name near the NAME_MAX limit still produces a result that fits. Code elsewhere that looks for or cleans up ".part" leftovers probably matches on the old ending and needs a look. While in the CLI test helper, I'll wrap the command in timeout so a hung run fails instead of blocking forever.